The cells benchmark only generates the water and the ring of cells around the grid's centre, times it, and prints figures as a JSON line. There is no way to get that generated geometry out into a file, so it can't be inspected in another tool or compared across runs, and nobody knows what exporting it costs. I want the cells benchmark to optionally write everything it generated to a .glb, .obj or .osgb file. The JSON line should then also report the export's origin, its triangle count and how long the write took. A wrong file type should be refused before any work starts.

Right now `runCellsBench` parses the OSM path, the optional terrain, the range and `--naive`, and hands them to `measureCells`. That function builds a map node, opens an `OsmParser` store, and constructs a `GeometryGenerator` with `centreOrigin(store)` passed inline. It generates the water and the cells in ring order and returns one JSON object with the cell, node, vertex and tree counts plus the water, cells and query timings. The generated nodes exist only inside `measureCells` and are dropped when it returns, together with the store. So any export has to happen inside that function, while `nodes` is still alive.

I'll add an `--export` text option to `runCellsBench`, read through `parsed.text("export", "")`, so an empty value means "don't export". Checking the extension early matters. Parsing and generation can take a while, and failing afterwards on a typo'd extension would waste the run. So I validate right after parsing with `SceneExporter::canWrite` and throw `std::invalid_argument` naming the path and the accepted types. That fits how bad arguments are presumably reported elsewhere in the bench code, though I should confirm the caller turns that exception into a usage error. The usage comment above `runCellsBench` also needs the new option.

The exporter needs the same origin the generator used, because the generated geometry is local to it. If I call `centreOrigin(store)` a second time, the two calls could drift apart if that function ever changes. Instead I hoist it into a local `origin`, pass that to the generator, and pass the same value into the export helper. I also hand `exportPath` down through `measureCells`, whose comment should say it writes when the path is not empty.

I'll put the export itself in a separate `measureExport` function rather than inlining it. It times construction of a `SceneExporter`, `add` on each node, and `write`, then returns a JSON fragment beginning with a comma. That lets `measureCells` close its object only after optionally appending the fragment, so the opening brace and the closing `}` stay in one place. Without `--export` the output keeps the same fields as today. The fragment reports `exporter.origin()` as lon, lat and height, which I assume are geodetic since that is what the exporter presents. It also reports `triangleCount()` and `export_seconds`. The coordinates need more digits than the default stream precision. A default precision would round longitude and latitude to roughly metre-scale or worse, which defeats comparing exports. So I set precision to 10 for the origin and triangles, then restore 6 for the timing. The timing deliberately covers only export work, not generation, so it doesn't blur `cells_seconds`.

Edge cases: with an empty `nodes` vector the exporter should still write a valid empty file and report zero triangles. That is worth checking in `SceneExporter` itself. Extension matching in `canWrite` may be case-sensitive, which decides whether `.GLB` is accepted; that needs a look. If `write` throws on an unwritable path, the exception propagates out of `measureCells` before anything is printed. That seems acceptable for a bench tool.

Tests should pin down several things. First, a non-.glb/.obj/.osgb `--export` path is rejected before any parsing. Second, omitting `--export` leaves the JSON keys exactly as before. Third, with `--export` the JSON gains `origin_lon`, `origin_lat`, `origin_height`, `triangles` and `export_seconds` and stays well-formed with a single closing brace. Finally, the file actually exists after the run, and the triangle count is positive for a small fixture that generates buildings.